The favourites page stores its entries only in its list box. Saving, the duplicate check and the snapshots taken before a delete or move all read the strings back out of that control. The tray icon reaches into the same list box to build its menu and to look up the chosen favourite. Delivery needs a list box just to paste one string. So the on-screen widget is the only record of the data, and every consumer depends on it. The page should own its list of favourites and show it in the control, and other parts should read that list directly.

Right now FavoritesPage has no record of its favourites apart from m_favoriteList. An anonymous-namespace helper, EntriesOf, walks the list box with GetCount and GetText to build a vector, and Fill does the reverse. SaveFavorites, the ContainsFavorite check in OnAddFavorite, and the "before" snapshots in OnDeleteFavorite and MoveFavorite all call EntriesOf. LoadFavorites and RestoreFavorites call Fill and then FitHorizontalExtent. Outside the page, TrayIcon holds a reference to the ListBox itself, and its InsertFavorites and FavoriteForCommand read the control item by item. Delivery::DeliverSelectedEntry takes a ListBox, reads its selection, copies the text and pastes it.

This is the cause: the widget is the model. Every consumer has to know about win::ListBox, and each time the page needs its own data it pays for a trip through window messages. I want the page to hold a std::vector<std::string> of entries and treat the list box as a view of it. Callers that only need strings should take strings. The tray functions should take a std::span<const std::string>, and delivery should take the text to deliver. The tray's pure helpers then stop depending on a control at all, which also makes them easy to test.

One helper will replace both the load and restore paths. It takes the vector by value, moves it into the member, resets and refills the list box, and refits the horizontal extent. LoadFavorites moves its entries in. RestoreFavorites passes either the moved onDisk or a copy of before. The add path needs nothing new, because it reloads through LoadFavorites afterwards.

The in-place edits must change the vector and the control together so their indices match. In OnDeleteFavorite I take the snapshot from the vector, then erase at *index and call DeleteString at the same index. In MoveFavorite, the delete-then-insert on the control amounts to a swap, because the two positions are neighbours. So I swap in the vector and insert the moved text from its new slot. If a move ever spanned more than one place, this would stop matching, so I note the assumption beside the swap.

Double-click delivery changes shape. The page reads GetCurSel, bails on LB_ERR, and indexes its vector. The dictionary page keeps reading the text from its own list box, since it has no such model, and checks LB_ERR the same way. Both then call the text-taking delivery function. Its comment changes so the clipboard check refers to the text rather than a list entry.

Everything that touches the tray changes too. TrayIcon will hold a const FavoritesPage& and read the entries through a const accessor that the page needs to expose. MainDialog passes m_favorites in place of the list box. The header swaps win/Controls.h for FavoritesPage.h and adds <span>. FavoriteForCommand folds its bounds check into one condition: code must be 0, id at least ID_TRAY_FAVORITE_FIRST, and the offset below the span's size. InsertFavorites counts up the command ids and adds the separator only when the span is non-empty. MenuTop takes the entry count cast to int. Tests should fix FavoriteForCommand's behaviour for a non-zero code, an id below the first, an id one past the end, and a valid id. They should check that InsertFavorites adds a separator only for a non-empty list. They should also confirm that after a delete, a move up or down, and a failed rewrite that restores, the vector, the list box contents and the saved file all agree.